The purge and enable benchmarks (project and bare versions of each) all open with the same few lines: build the characters, check that the effect loaded, and otherwise mark the run as skipped with "the effect did not load". Four copies of this block can drift apart, and any new benchmark would add a fifth. I want that setup written once, so every benchmark loads the characters the same way and reports a failed load with the same message. The timed loops and results should not change.

Today each of Purge_project, Purge_bare, Enable_project and Enable_bare builds a local Characters object. Each checks its ok flag, and if the flag is false it calls state.SkipWithError("the effect did not load") and returns before the timed loop. The block is identical in all four places. The only work I need to do is move it into one helper that every benchmark calls.

A helper cannot easily hand back a Characters by value. The object holds the managers, and PlainOf reads into it, so it is probably not something I want to copy or move. Returning a pointer wrapped in an optional would be clumsy. So the helper heap-allocates the Characters and returns a std::unique_ptr. If ok is true it returns the pointer. If not, it calls SkipWithError on the passed state and returns nullptr. Each benchmark then returns early on a null result and binds a reference, characters, to the object. That way the rest of each body reads exactly as before. This keeps the skip message in one place. It also keeps the early return ahead of the for (auto _ : state) loop, so a failed load still does no timed work.

Purge_project's check after the loop still calls characters.managers.front()->GetActiveCount() through the reference. That stays correct, because it is only reached once loading succeeded. Nothing outside these benchmarks needs to change. To verify, I should build and run the benchmarks and confirm that the timed loops behave as before. I should also confirm that a load failure still shows up as a skipped run with the same message for all four benchmarks.